In some palettes, and dark ones especially, the framed list boxes have an outline that barely shows or cannot be seen at all. The same goes for the dividing line drawn inside a list beside another one. Every framed list should have a visible one-pixel outline, and the divider should stand out against the list's own ground rather than the window's. Without that, users cannot tell where a list ends.

Today ListBox only adds drawing in paintEvent, which paints onto the viewport. There it draws the left divider using frameLineColour(palette()), and that picks its colour by contrast with the Window role. The frame around the widget belongs to the style, and many dark palettes give Mid, Dark and their relatives nearly the window's own colour, so the edge disappears. The viewport sits inside the frame and cannot paint the outline. So I override event(): let QListWidget handle the paint first, then, when frameWidth() > 0, paint four one-pixel lines on the widget itself. Overriding paintEvent would not work for this, because in an abstract scroll area that method serves the viewport. The text field gets the same outline treatment in its own paintEvent.

The divider lies on the list's Base, not on Window. frameLineColour therefore gets a ground role parameter, and the divider passes QPalette::Base. The outer edge keeps the default. I still need to check that the header declares the default and the event() override. A test should check, for a dark palette, that the edge pixels and the divider pixels reach visible contrast against Window and Base respectively. It should also check that a frameless list gets no outline.